The end-to-end tests assume that the wallpaper bitmap Vesmar.bmp always lands in the Windows folder. A user without administrator rights cannot write there, so the program puts the bitmap in %LOCALAPPDATA%\Tavolin instead. Under such an account the wallpaper tests look at the wrong file and fail.

The tests should find the bitmap wherever the program writes it for the current user. They should also be able to drive an installed copy of the program without deleting its folder afterwards. The list-box click helper that the picture tests use should be available to other test files too.

Today each wallpaper test builds the bitmap path by hand from GetWindowsDirectoryW plus "\\Vesmar.bmp". That is correct only when the test user may create files in the Windows folder. I want one shared helper, WallpaperBitmap, that makes the same choice the program makes. It tries to create a probe file in the Windows folder with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, so nothing is left behind. If that works, it returns the Windows-folder path. If not, it returns FOLDERID_LocalAppData plus "\\Tavolin\\Vesmar.bmp". That needs shlobj.h, and CoTaskMemFree must release the known-folder string. If SHGetKnownFolderPath fails, `local` stays null and I fall back to an empty prefix rather than crashing. Testing writability directly, rather than checking for admin rights, matches what the program's own choice probably depends on. That part still needs a check against its code.

ProgramFolder always deletes its folder in the destructor. For tests that run against an existing installed copy, I add a constructor that takes an existing path and sets made_ to false. The destructor then removes the tree only when made_ is true, but it always clears the folder's own registry key under Software\Tavolin. The default member initialiser keeps made_ true for the existing constructor.

ClickRow currently sits in an anonymous namespace in the pictures test file. I move it into the shared helpers and declare it in the header, so other suites can click list rows the same way. The pictures and automatic-change tests switch to WallpaperBitmap. In the tray test, the registry Wallpaper value may be written after the bitmap appears, so I wait for it to equal the bitmap path rather than compare it once.